When an aurora background widget is itself a top-level window and gets destroyed, its native window is torn down only after the widget's destructor has run. The window then still delivers visibility changes and events to the half-destroyed background, which can crash or misbehave. A destroyed background must stop hearing from the window it was watching, whether or not it owns that window.

Right now watchWindow() installs the background as an event filter on the QWindow handle of window() and connects visibilityChanged to a lambda that calls followScreenPresence(). When the handle changes, it removes the filter and disconnects the old handle first. Nothing does that on destruction, though. QObject's own teardown only cleans up in ~QObject, which runs after ~QWidget. When the background is its own window, ~QWidget destroys the native window, and that window reports hide and visibility changes. Those reach eventFilter and the lambda while the derived object is already gone. The fix is to let the derived destructor do the same detaching watchWindow() already does.

I'll move that detaching into a small stopWatchingWindow() helper. It also clears m_watchedWindow, so calling it twice is harmless and watchWindow() then reassigns the pointer. The destructor calls it, and the header gains the override and the private declaration. If no window was ever watched, the null check makes the call a no-op. A test should create a parentless background, show it, and delete it. It should also check that a background inside a parent still detaches when deleted on its own.